The main program's set-up routines and plot drivers are steered by bare integer modes. Here they are 5 at start-up and 0 from the menu, and elsewhere 1, 2, 3, 4 or 200. What each number means lives only in header comments, so any integer compiles and a wrong mode fails silently. The map and focal-mechanism drivers also take a dozen positional arguments, several of them same-typed arrays that are easy to swap. Call sites should name the intended behaviour and each mechanism field, so mistakes are caught by the compiler or are obvious in review. Behaviour must stay exactly as it is.

Today this file defines two local constants, mode_initialise as 5 and mode_menu as 0, and passes them to scolortable, ssymbolsize, fpsreadex1, sspro, fpswrite1, splotparam2 and the three drivers. The routines themselves decode the integer. The comments on sdspaxsymb, for instance, describe modes 0 and 200 as checked, 2 and 3 as starting from the stored pair, and 4 and 5 as starting from defaults. mappoint tests mode == 4 || mode == 5 directly. So the mode is a small protocol spread across files that the type system knows nothing about. Nothing stops a caller from passing 6, or from passing 0 where it meant 2.

The shared setup_mode header now gives a distinct mode type with named values. What each caller meant was "initialise from defaults" and "run the menu starting from what I pass". So mode_initialise becomes setup::initialise and mode_menu becomes setup::menu_from_passed, and the local constants go away. I keep the names as they are rather than leaving local aliases, because aliases still let a plain int through. The value has to be a type, not a constant. In mappoint, predicates such as from_defaults() replace the range test, so the check that used to read 4 or 5 lives in one place. I expect setup::initialise to satisfy it the way 5 did, but I want to confirm that mapping before relying on it.

The driver calls have the second problem. mapseis4 takes xd, yd, rlong, rlat, depth, two date/time arrays and three angle spans, then ndat, ndatdim, the unit, the flag and the subplot, all positionally. fpsseis3 and fpsbchbll each take six real spans followed by labels, ndatdim and ndata. Swapping dip and rake, or ndatdim and ndata, compiles cleanly. Designated initialisers make each binding visible. For the two diagram drivers I share one DiagramMechanisms builder, stored_mechanisms, so both read the store the same way. The old calls passed ndatmax as the declared size and b.ndata as the count, and the struct keeps that order explicit. In the map call, m.isish goes into the field named iouk. The names differ, but the position matched before and must still match.

Edge cases: strike1[k] with k = plane - 1 still selects the nodal plane for the map, and fpslabel still feeds the labels. One thing changes subtly. fpsseis3 used to receive spans over fpsblk passed one by one, and now a struct holding spans over the same storage is built per call. That is fine as long as nothing in the drivers resizes the store while they hold the spans. That needs a look in fpsreadex1, which is reached from start-up and from a separate menu choice. Other integer arguments remain, such as the 0 handed to initfio and altsio, and the unit flag angles_in_degrees. I leave those unless their routines take the mode type too.

Every other caller of these routines has to move at the same time, or the build breaks. That covers mapseis4, fpsseis3, fpsbchbll, fpsreadex1, fpswrite1, sspro and splotparam2, along with attribute setters such as slinecolor, ssymboltype, stextalign and sus2cm1 wherever their callers pass 1, 2 or 3. I will map 3 to setup::stored, 1 to setup::passed and 2 to setup::menu_from_stored, and go through each header comment so it describes the named modes instead of numbers.

A test should pin the behaviour down. A start-up run should initialise every driver without entering a menu. Choices 2001, 2002, 3000 and 3001 should open their menus on the right plane and subplot, with unchanged output for a sample catalogue. Ideally a compile-time check should show that an int no longer converts to the mode type.